The thread-log generator in the parse benchmark is private to that file and always builds the same fixed number of responses. Other benchmarks, such as ones for reply popups or conversation indexing, need the same realistic busy-thread log and may want a different size. Also, the parse and paint benchmarks now leave per-thread conversation data attached to the open thread entry. Later rounds then do not start from a freshly opened thread, and the data is never freed. Each round should measure a thread opened for the first time.

Today `make_log` lives in the parse benchmark's anonymous namespace. It loops up to `kResponses` and produces names with and without trips, mail fields, dated IDs and multi-line bodies with anchors and character references. Another benchmark that wants the same shape would have to copy it, and the two copies would drift. I'd rather keep one generator, move it out of the anonymous namespace, and have it take the response count as a parameter. Then I declare it in bench.h beside `sjis` and `write_bytes`, with the description comment moved there. That means closing the anonymous namespace before the function and reopening it after, so `read_lines`, `fresh_page_microseconds` and the constants stay internal. The parse bench then calls it with `kResponses`, so its workload doesn't change.

The second issue is state. Each parse round already calls `Resdata_release_storage` on `OpenThreadTable.entries[0]`. But the thread entry now probably carries a conversation index (reader/conversation.h) that is built when a thread is read. Unless the round also calls `conversation_release` on the entry, later rounds may reuse or stack up that index, so they no longer time a first open. It would also leak when the bench ends. The paint benchmark has the same issue: it builds an entry, tears down its windows, and restores the saved table. It should release the entry's conversation before `OpenThreadTable = savedTable`. I still need to check that `conversation_release` is fine to call after the response storage is gone, and on an entry where no index was ever built.

To check the result, the parse bench should still report the same response count every round, and its parse time should not drift downward across rounds in a way that suggests cached index data. A separate run with a different count should produce a log with exactly that many responses.